The animate command only writes animated GIFs, and it takes exactly one frame per input file. A SER video or a FITS cube therefore counts as a single picture, and there is no way to get a WebP or a video out of it. Users want animate to pick the output format from OUT's extension: .gif, .webp (lossless) or .mp4 (H.264). They also want a SER to give every one of its frames, and a FITS cube every one of its planes, with --auto-delays reading per-frame SER times. GIF's 256 colours and browser delay clamping make it a poor format for planetary videos.

Today RunAnimate takes args.Positional as the list of frames, one path each. MakeFileFrame and LookAt open each path with OpenDocument and report problems as "path : reason". The frame job hands the writer a TFramePicture in result.Picture for every frame it makes (an indexed table and matrix), and the writer encodes it as GIF, whole or as what it changes. Nothing here can name a frame inside a file, and nothing can give a full-colour picture to a non-GIF encoder. The extension of -o only passes through AnimationFileName, and it is resolved late, just before WriteAnimation.

I expand the positional arguments into series frames first. Each one carries a Path, a Frame index within the file, and a Label for messages, so a SER gives one entry per frame and a cube one per plane. That list replaces the files vector everywhere: PlaceFiles, LookAt and MakeFileFrame take a TSeriesFrame and call OpenDocument with input.Frame. Messages about a frame use input.Label, so the user sees which frame of a video failed. The "could not be opened" message still names input.Path, since that message is about the file. I leave steadying (PlaceFiles) unchanged in shape. It simply sees more entries.

For the output, I resolve `out` early and derive s.Pictures from it. For a video file the job gives a bitmap through PictureBitmap; otherwise it gives the indexed picture as before. I rename the old field to Indexed and make Picture the bitmap. The writer's queue must then count the bitmap's pixel bytes toward AheadBytes, and its ordered writer must write to a sink chosen by extension instead of the GIF stream directly. The optimize path in the queue has to read Indexed. The existing optimize test that sets made.Picture needs to set made.Indexed instead. I could have kept the encoding inside the job and given every format an encoded image, but WebP and H.264 encoders work on whole streams, not independent frames, so an RGB bitmap handed to a sink is the natural seam.

Some combinations need guarding. --optimize only makes sense for GIF, because it relies on transparent indices and sub-rectangles, so I refuse it with "--optimize writes GIF files only" when the output wants pictures. The short-delay warning exists because browsers play delays of 0 or 1 as 10. That is true for GIF and WebP but not for an MP4 with a 1/100 s time base, so I skip the warning only when VideoKindOf(out) is Mp4. The usage line and help text must list .gif, .webp and .mp4. The help should also say that an odd width or height gets a black column or row for H.264, that frames sized differently from the first are cut or padded with black, that a delay of 0 lasts 1 in MP4, and that WebP merges identical successive frames. Without an extension, ".gif" is still added.

I note that `files` becomes a value, not a reference to args.Positional, because ExpandSeries returns a fresh vector. The job lambda captures it by reference through files[k], which stays valid for the writing. The bounce for WebP/MP4 makes its frames again, according to the writer's comment, so the jobs must stay callable more than once.

Tests should pin down a few things. A two-frame SER yields two frames, with labels that identify the frame. --optimize with .webp or .mp4 is a usage error. An MP4 with delay 1 produces no warning, while a GIF still does. Optimized GIF output stays byte-identical after the rename. The queue's held-bytes accounting should probably be checked for bitmap frames too.